A file downloaded under a temporary name before it replaces its target cannot be fingerprinted correctly. Its name decides how it is judged, so an archive copy is not treated as an archive and the target's invalid mark is ignored. The copy should be judged as the file it will become, without touching the media cache.

Today ComputeFingerprint picks its method from the path it is given. CMassFile::IsArchivePath(path) sends it to FingerprintArchive, which reads the invalid mark under MarkName(path). IsCachedMedia sends it to FingerprintMedia, which uses the cache. Anything else gets an Adler-32 of the content plus its length. For a copy written under another name, such as a partial beside the target, the temporary name is wrong for every one of these choices. The archive check misses. The invalid mark is looked up under a name that never has one. The media cache would be keyed to a throwaway file.

I'll add a separate entry point that takes the target's name. The archive decision and the mark come from the target, while the header and table are read from the copy. I'll give FingerprintArchive a markPath so ComputeFingerprint passes path twice and keeps its current behaviour. Media copies fall back to a content checksum, because a cache entry keyed to a temporary file is useless and could leave stale entries behind. An optional parameter on ComputeFingerprint would hide that skip, so I prefer a separate function.

Callers that verify partials probably need to switch to the new function. That still needs a look. Tests should pin down three things:
- an archive copy fingerprints the same as the archive under its final name;
- the target's invalid mark carries over to the copy;
- no cache entry appears for a media copy.